The reverb has no way to play its impulse response reversed, which rules out the classic swelling reverse-reverb sound. I want a host-automatable on/off Reverse switch that saves and recalls with the plug-in state. Sessions saved before it existed must still load, with Reverse off.

The processor constructor caches raw parameter pointers for decay, color, dry/wet, IR index and pre-delay from valueTreeState. readSettings copies each one into ConvolutionReverb::Settings, with a null check first. A Reverse toggle needs the same path. I declare it as an AudioParameterBool under the appended version hint, as pre-delay was, cache its raw value as reverseValue, and set settings.reverse from it. The raw value of a bool parameter is a float, so I turn it into a bool with a 0.5 threshold rather than an equality test. Because the test is ">= 0.5f", a NaN value counts as off, since comparisons with NaN are false.

I still need to check that the reverb itself acts on settings.reverse. Beyond that, the header needs the pointer, the ID table needs reverseId, and the host-facing parameter list needs an entry. The state tests should pin down several things. A fresh chunk must have six children with reverseState at 0. Reverse must round-trip at 1. A four-entry chunk saved before pre-delay and reverse existed must reset both to off.